The type-library description source for the DNS client control, along with its whois, time and finger siblings and the shared network-control header, no longer matches the project's formatter. Several declarations run past the column limit. Others are wrapped by hand in a way the formatter would undo. As a result, a formatting check over the tree flags these files, and any later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output without changing a single token, so behaviour and the generated type libraries stay exactly as they are.

This file builds the DNS client's automation metadata from constexpr tables: the `kOwnMembers` rows for `MatchHost`, `Query` and `Resolve`, an `kEvents` table over `NetworkControlEvents(DnsClient::kProfile)`, the `kEnums` array, the two `InterfaceInfo` objects, and finally `kDnsClientClass` and `kDnsClientLib`. Some of these lines are longer than the project's column limit. Examples are the `kEventInterface` initializer, the `kDnsClientClass` definition and the `kInterface` initializer. Others, like the `Query` row and the `kEvents` call, are broken by hand at points the formatter would not choose.

The cause is probably that these files were edited when they moved onto the shared `control::` helpers, and nobody ran the formatter afterwards. Nothing is functionally wrong. The problem is only that the text disagrees with what the formatter produces, so a check fails and the next real edit drags reformatting along with it.

I'll apply the formatter's own layout rather than wrapping by hand. A hand-chosen wrap would just be rewritten on the next format run. I also don't want to fence these tables off with format-disabling comments. That would leave a permanent exception for what is ordinary table code, and the sibling files would drift the same way.

The formatter's choices are not all pretty. It packs `kEnums` into two rows with aligned columns. It also pads the `kEventInterface` braced initializer into columns, giving odd gaps after `kDnsClientEventsIid`. I'll accept that rather than fight the tool. Wrapping `kInterface` so that `&kDnsClientLib` lands on its own line is likewise just the formatter keeping within the limit.

The main thing to get right is that only whitespace and line breaks move. Every string literal, every `In`/`Optional`/`InOut` argument, the order of the enum entries and the order of the initializer arguments must all stay the same. If anything reorders, member dispatch, event descriptions or enum constants in the type library would shift. The `kDnsClientLib` line already fits, so it stays as it is. In the sibling files, though, the formatter does split the `TypeLibInfo` initializer whenever the longer names push it over the limit.

The same pass has to cover the other controls and the shared header, or the check keeps failing elsewhere. Those are the whois client (its `searchType` bounds row, `Connect`, `kEvents`, `kEventInterface`, class and lib), the time client (`GetTime`, `kEventInterface`, class), the finger client (`kEvents`, both interfaces, lib) and the network-control header's `Initialize` row. It is probably worth running the formatter over the whole directory rather than file by file, so nothing else is left out of step.

For verification there is no new behaviour to test. The formatter in check mode should report nothing for these files. The build should produce identical objects, and a type library generated from the reformatted sources should match the one from before byte for byte. That comparison is the real guard that no token changed. The existing tests that enumerate members, events and enum constants should keep passing unchanged.